Opening the detail pane always makes the main window wider by the pane's width. When the window sits at or near the right edge of the screen, that pushes it past the edge. The pane then ends up partly off-screen, or the window manager shoves the window around. The pane should open whole and inside a window that stays on the screen. The window should grow only as far as the screen has room, and the task list should give up the rest, with the sidebar left alone. Closing the pane should put the window and the list back exactly as they were.

Today `ViewController::showHideDetails` opens the right pane by growing the window by `ViewController::kRightOpenWidth`, and the task list keeps its own width. The existing test in the other suite says exactly that: the window widens by the pane's width. That holds only while there is room to the right. A 900-wide window placed flush against the right edge of the 1280-wide xvfb screen has no room there. Widening it asks for a frame past the screen. Under a real window manager that is probably either refused or corrected by moving the window, so the pane is clipped or the window jumps.

The fix I want decides where the pane's width comes from. First comes the screen beside the window. Next comes spare width in the task list (and the other pane). Only after that does the window grow on the far side. The window is never pushed past the edge while the screen still has room. I prefer this to simply clamping the window after it grows. Clamping would move the window the user placed, and it would not give back the same geometry on close. Taking width from the list keeps the window still and makes closing an exact inverse. The pure arithmetic belongs in a unit-level test with fixed frames. That is the table-driven case in the other suite.

This suite is different because it runs against openbox on xvfb, where the window really has decorations. That matters here for the same reason it did for the title-bar offset on restore. The screen check has to use `frameGeometry`, not `geometry`, or the borders would let a frame that pokes past the edge slip through. For the right-edge case I move the window so its frame's right equals the screen's right and wait for the manager to settle before recording anything. I also turn animation off with `setAnimationDuration(0)`, and I still use `QTRY_` waits because the window manager applies resizes asynchronously.

The test should pin down several things in both placements. The pane is shown, the list is in its detail state, and the split view's third size equals `kRightOpenWidth`. The window width grows by `kRightOpenWidth` with room beside it and not at all at the edge. The frame stays within the available geometry. The pane's rectangle, mapped into the window, lies inside the window's rect. The sidebar's size is unchanged. The list narrows by `kRightOpenWidth` only at the edge. After closing, the window geometry equals the recorded closed geometry, the list width returns, and the list leaves its detail state.

An edge case to keep in mind: at the right edge the test expects the list to give everything. That assumes a 900-wide window leaves the list at least `kRightOpenWidth` above its minimum. If the defaults change, the test probably needs a wider start. The test also needs the includes for `MidViewController`, `RightViewController`, `QScreen` and `QSplitter`. I will update the suite's opening comment to say it now covers keeping the window on the screen, not only saving and restoring the frame.